korvactl's `set` command checks new address, mask and gateway values with its own rules. The console also writes device parameters, and a device given a broken address is out of reach until someone visits it. Both should judge parameters by one shared set of rules, and korvactl should keep printing the same sentences naming each bad value.

Today korvactl defines its own NewParameters struct and a CheckNewParameters that parses the three values, works out the mask's prefix length and builds problem sentences inline. That logic belongs in the shared protocol code, so the console and korvactl cannot drift apart. I am moving the struct into protocol/new_parameters.h as korva::NewParameters and pulling it in with a using-declaration. The shared CheckNewParameters then returns structured problems, each a box plus a fault. korvactl keeps only the wording, in a new ParameterProblemTexts that maps each fault to the sentence it prints today. The name CheckNewParameters now means the shared checker, so every korvactl caller has to move to ParameterProblemTexts. That covers ValuesAccepted in `set`, the gtest cases and this property-style test file.

The tests keep their current expectations. CheckProblems still requires every sentence to contain the address, mask or gateway text. CheckBuiltSubnet still requires no problems for a valid subnet, in both plain and zero-padded dotted quads, and exactly one problem when the gateway equals the device address. The gtest NamesEachProblem cases compare the full sentences, so any wording slip in the new switch shows up there.